Two benchmark sources each carry their own private copy of the same helper. It reads the process's peak resident memory from /proc/self/status so the "MB" counter can report how much the peak grew during a run. These copies are identical, and any fix or port has to be repeated in each place. Keep one shared way to get peak resident memory across the benchmark sources, and keep the MB counters working as they do now.

Right now this benchmark file and the file-opening benchmark each define a local `peak_bytes()`. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it times 1024. If no such line exists it returns 0.0. `ome_document` and `open_file` call it before the timing loop and again after it, then turn the difference into the "MB" counter. The two copies match line for line, which is the real problem. If someone later makes it handle a missing /proc or a different platform, they have to do it twice, and it is easy to miss one.

The shared benchmark support already gives us `vorn::bench::size`, so I'm putting the helper there as `vorn::bench::peak_resident_bytes()` and calling it from both files. I could also keep one local copy and include the other file, but a named helper in the bench namespace fits better. After the local function goes, each file can drop `<fstream>`. I still need to confirm the other headers, like `<string>`, are used elsewhere in the file. The shared version has to keep the same contract: bytes as a double, and 0.0 when the field is missing, so the counters read the same as before. I also need to check that the shared header is included by both files. A quick check is to confirm the MB counter stays non-negative and looks reasonable for the ome_document runs before and after the move.